Clang-tidy's bugprone-reserved-identifier check flags the sanitizer allocator hook declarations and definitions in this file. These names are fixed by the sanitizer runtime, so they cannot be renamed. The warnings should be silenced for these hooks only, so that the check stays useful everywhere else.

The file declares __sanitizer_get_ownership and __sanitizer_get_allocated_size as extern "C" functions. It also defines hooks such as __sanitizer_free_hook, which subtracts the block size plus kBlockOverhead from g_heapInUse. Every one of these names starts with a double underscore, which is exactly what bugprone-reserved-identifier reports. The runtime looks these symbols up by name, though, so renaming them would break the hooks.

I could put a NOLINT on each line, or turn the check off for the whole file in the tidy config. Per-line markers are noisy because the run covers several declarations and definitions. A file-wide exclusion would also hide real mistakes elsewhere. So I'll bracket just the extern "C" block, from the two declarations through the end of the free hook, with NOLINTBEGIN and NOLINTEND for that one check. I'll add a short comment saying these names are the sanitizer's interface. The block probably sits inside a preprocessor branch, and both markers need to stay inside it. Behaviour does not change. The only check is a clang-tidy run showing no reserved-identifier findings in this region.